vorsk can only read its input as one plain byte stream, from a descriptor or from memory. It cannot replay an asciinema cast, or the input side of a script advanced timing recording, through the same decoders. Users want to pass such a recording and have vorsk tell what it is. They also want `--format=cast|raw|auto` to force a choice, and `--input-log` to name an input log that script wrote to a separate file.

Today a ByteSource is either a descriptor, read in INPUT_CHUNK_SIZE pieces, or bytes in memory that are handed out at most max_read at a time. The input buffer pulls chunks from read_source and knows nothing of recordings. A cast is JSON lines, and the bytes of one direction have to be extracted event by event. So neither the descriptor path nor the memory path fits. I add a third kind of source: a plain function pointer with an opaque argument that fills a chunk of up to the given capacity and answers 0 when there are no bytes now. read_source checks it first. A function pointer matches the C-like style of the struct and avoids std::function.

Choosing a format means reading the first line or first bytes before the buffer exists. Those bytes must not be lost. So I need a way to hand them to the buffer ahead of further reads. It copies n bytes into the chunk and resets chunk_pos and chunk_end, so n must not exceed INPUT_CHUNK_SIZE, and n of 0 does nothing. It has to be called after input_reset, since a reset would discard the preloaded bytes. Tests should check that preloaded bytes come out first and in order. They should also check that a pull source returning 0 counts as end of input.